Quorin starts a card's program and then forgets about it. Nobody can tell whether a job finished, how it ended, or what it printed. If a job is still running when its time comes round again, a second copy starts on top of it. Users of unattended schedules need these things. They want to see each card's recent runs and whether one is still going. They want an optional log line when a run ends and an optional file of each card's output. They also want an option to skip a card that is still running, with the skip written to the log. All of this should persist across sessions and should not busy the timer.

At the moment the model's constructor always sets Starter to a lambda that calls WinExec with SW_SHOW. LaunchCard builds the card's command line and passes it to LaunchCommand, which checks whether Starter returned a value above 31. That is fire-and-forget: no child handle is kept, so nothing can record when a program ends. The fix is to make Starter a test-only override and leave it unset by default. When it is unset, LaunchCard takes a new path, StartCard, which starts the program as a watched child and records a run. LaunchCommand still has to work for direct callers, so it falls back to WinExec itself when Starter is empty. A replaced start in tests stays unwatched, which keeps the existing launch tests simple.

ExamineSecond gets the skip check. When SkipRunning is on and IsRunning reports the card busy, the model logs "Skipped <note>: still running since <time>", using the run's start second through LocalSecondFromWall. It then continues without bumping launches_, so a skip alone does not force a state save. Ending a run is driven by the window's pidfd watch through WatchFd and RunEnded. A child that got no pidfd is picked up by ReapUnwatched at the start of each Tick, before the seconds are examined, so a finished run does not block a skip decision. Saving the runs file during a tick happens only when runsDirty_ is set and passDepth_ is zero. This matches how the state save avoids writing from inside a nested pass while a message box is open. The form and headless shells also need LoadRuns at startup, WatchRuns wiring, SaveRuns on exit, and the three settings read and written.

Tests should cover several things. The default path no longer depends on Starter. A set Starter is still used and is not watched. A running card is skipped with that exact log text and no launch is counted. Runs that changed during a tick are saved at depth zero and not inside a nested pass.